When a newer version adds commands such as KitapEtiketleri, UyeKartlari and GecikmeMektuplari, an administrator in an existing user store never gets rights to them. Only a freshly created administrator would. The administrator should receive each such command once, on the first start that meets it. A right he later takes away from himself should stay away.

Today prepareStore creates the first administrator when needed and creates the log table when logging is on and the table is missing. Neither step grants id 1 these commands in an older store (the log table step grants only the log viewer's menu path), so commands added since that store was made are never granted. Granting every listed command on each start would fix that, but it would undo an administrator who deliberately removed one of his own rights. So I need a record of what has already been given. The store gets a small table, UCGranted, read through grantedOnce and written through recordGranted. In grantAdministratorCommands I compare the configured administratorCommands list against that record. For each name not yet recorded, I call grantOnce for id 1 and then record the name. All of it runs in one Transaction, so a grant and its record land together.

I call this at the end of prepareStore, after first-administrator creation, so a new store also passes through it. In an older store the table does not exist yet, so grantedOnce returns an empty list and recordGranted creates the table. An empty settings list returns early. MainWindow has to supply the three commands. The test should cover several cases: a new store gives id 1 kAdminRights plus the commands; an old store gains them and id 2 stays empty; a right removed with replaceRights does not come back after reopening; and a later extra command is the only one added, leaving four rows in UCGranted.